The window-helper header exposes a helper for choosing the screen a window opens on, and the label helpers header exposes a text-fitting routine. Both are only implementation details of their own source files. They should stop being part of the public interface, so the headers show only what callers actually use.

Right now the header declares openingScreen(const QWidget*) next to centreOnFirstShow(), and forward-declares QScreen only for that declaration. The comment says it returns the screen "as centreOnFirstShow() chooses it", so it is an internal helper that leaked out. I am moving its definition into the anonymous namespace of the source file, ahead of the centring class that probably uses it, so it is defined before use. With it gone from the header, the QScreen forward declaration has no remaining user and goes too. fitToText() in the label code gets the same treatment: its declaration leaves the header and the function moves inside the unnamed namespace there.

I still need to check that no other translation unit or test calls openingScreen or fitToText. If one does, the build fails at link or compile time, and that would tell me whether the helper really must stay public. Tests need no new assertions, because behaviour does not change. Building and the existing centring and label tests are enough.